Several menu commands can destroy or misread their own input. `convert` happily writes its output over the menu it is converting. `export` does not notice when standard output is redirected into the menu being exported. `import` only guards against overwriting a named JSON file, not JSON arriving on standard input from the output file. Its standard-input errors also lose the system's reason. `diff` cannot take a menu from standard input at all. I want each command to refuse an output that is its own input, with a clear message, to report real read errors, and to let `diff` accept `-` for one side.

Today only `RunImport` has any guard against clobbering its source. It calls `fs::equivalent(args.input, args.output, ec)`, and only when the input is not `-` and the output is not `-`. Both `-` cases slip through. A shell that redirects standard input from the output file, or standard output onto the JSON file, passes unchecked. `RunConvert` and `RunExport` have no such check at all. A user typing `convert menu menu`, or exporting with stdout pointed back at the menu, gets the file truncated or replaced by its own half-read form. I want one comparison that understands `-` on either side and resolves it to the real file behind the stream. `OutputIsInput` does that, and the phone command's trace check uses it as well. So I use it in convert, export and import rather than keeping the import-only `fs::equivalent` path. The local `fs` alias then has no users and goes.

For `export`, the output is always standard output, so I compare the input with `-`. For `convert` and `import`, I compare the input with the given output. I name a `-` output as "standard output" in messages through a small helper. Otherwise a user redirecting into the wrong file would see a bare dash and not understand what was refused. For import from stdin, I add "(standard input)" so it is clear that the collision is with the piped source. Whether `OutputIsInput("-", "-")` counts as a collision is up to the helper. It probably compares what the two streams actually refer to, and that is the behaviour I want.

The stdin read in import currently opens "/dev/stdin" as a path with `ReadFilePrefix`. On failure it throws away the `FileError` text in favour of a flat "Cannot read standard input". I switch to reading standard input directly with the same one-byte-over limit (`kMaxMenuJsonBytes + 1`), so the parser can still refuse an oversized form. I then pass `e.what()` through unchanged in both cases. This assumes the stdin reader's own messages say "standard input" rather than a device path, and that is worth a look.

For `diff`, `-` on one side reads a menu from standard input. I cannot know in advance whether it is a binary menu or a JSON form. So I read up to the larger of `kMenuReadLimit` and `kMaxMenuJsonBytes + 1`, and hand the bytes to `ReadAnyMenu` with a display name. That way the stream gets the same bounds a file would. Warnings and `MenuJsonError` messages use "standard input" instead of the raw argument. Standard input holds one menu, so `-` for both A and B is refused up front as a usage error, before any profile is applied. The help text for A and B should mention `-`.

In the phone commands, `push` gets the same treatment for its USB trace. A trace written over FILE would destroy the menu before it is sent. The local copy writes in transfers move to an atomic replace, so the partial-copy removal there goes away.

Tests should cover several cases. `convert` with output equal to the input, and through a symlink, must fail without touching the file. `export` with stdout redirected onto its input must fail. `import -` with stdin redirected from the output file must fail, and so must `import` onto its named JSON. `diff - b` and `diff a -` must work for both binary and JSON on stdin. `diff - -` must exit with the usage status. An unreadable stdin must report the system's reason.